The game kind passed to the rack function is a bare int, so any number compiles. A stray value like 7 quietly racks three-ball, and nothing keeps a caller from handing over a player count or a target score by mistake. I want the game kind to be a distinct type that only accepts four-ball or three-ball. Every caller, test and benchmark should use it.

Today setFirstPosition takes an int gameKind. Callers pass kGameKindFourBall (1) or kGameKindThreeBall (2), and the documented rule is that 1 means four-ball and anything else means three-ball. That rule is why a rack test feeds in 7 and expects three-ball. In this test file, tableWith and the two Degenerate tests rack with those int constants. I'll turn the pair into a scoped enum, GameKind, that keeps the values 1 and 2 on an int base. The menu's MenuChoice table still stores plain ints, so it can convert explicitly and keep the same numbers. A plain enum or a typedef would still convert to int silently, and that is the thing I am trying to stop.

Once the type changes, every call site has to change with it: these tests, the rack and random-shot tests, the benchmark's fullShot helper, and the demo tests that hand a kind to lblLetsPlay_Click. Streaming a scoped enum into a gtest message needs an explicit int cast. The rack test's kind-7 case can't be written any more, so it goes. Its remaining cases should still pin down where the balls sit for each kind, and that ball 3 is off the table in three-ball. The simulation behaviour itself should not change.